The two diagnostic tools each keep their own copy of the table of format-kind names, and they index it with no bounds check. An out-of-range FormatType reads past the array, and an unused value prints "(unused)". The names should come from one shared place that the parser library exposes. Any value outside the enumeration should print "Unknown".

Right now one tool defines kindName() and the other defines a KindNames array. Both are thirteen strings indexed straight from static_cast<int>(type). Slot 11 holds "(unused)", and nothing stops an index past the end. The two copies can also drift apart whenever FormatType changes. I'll add a single function in the parser namespace, declared next to calcFormatType in the header, because that header owns the enumeration. It will check the index against std::size(Names), which needs <iterator>, and fall back to "Unknown". Slot 11 will read "Unknown" as well.

I'll delete both local tables and call the shared function from both tools. In the one that no longer needs it, the `using Parser::FormatType` goes too. A test should pin down a few real names (General, DateTime, Other) and check that 11 and an arbitrary large value such as 200 both give "Unknown".